Commands that re-read the current record without moving the area (record lock and unlock, flush/commit, delete and recall marks, order focus and scope changes) currently apply the server's reply as though the area had moved. Landing on the same record should keep the BOF flag, as the local driver does. An area at end of file should stay at end of file instead of taking whatever record number past the end the server reports.

Today zorLock (when the locked record is the current one), zorUnLock, zorFlush, zorDelete, zorRecall, zorOrderListFocus and remoteInfo's setting path all call _Zor_ReadRecordData on the reply. That treats the reply like a positioning result, so fBof is recomputed and lost even though the record did not change. At EOF it is worse. The server answers for the record number just past the end, and by now that number may belong to another user's newly appended record, so the area could silently leave EOF.

I'll add one helper next to dropCheckedReply rather than patching each caller. When fEof is set and fAppend is not, it only checks and drops the reply. Otherwise it remembers lRecno and fBof, applies the reply, and restores fBof if lRecno is unchanged. A refused reply must still return false with nothing applied. In the refused-replies test, ZAP empties the table whatever its reply, so its record-count check needs an exemption. Tests should pin that BOF survives a lock or commit and that EOF survives one too.